The parse-check test helper no longer builds. Reading gradients files has moved out of the gradient code into its own module, which now takes the file's raw UTF-8 bytes rather than UTF-16 text. The checker still needs to compare the line numbers of expected faults against those reported by the real parser.

Today checkFile takes its Text, collects the line numbers it expects to fault, and hands the same UTF-16 text to parseGradientsFile. That function and GradientsFile are leaving gradient.h and moving into a gradientsfile module. The new parser splits lines on '\n' and trims bytes, so it takes a std::string_view of UTF-8. I convert the text once with toUtf8 from utf8.h into a std::u8string, then view its data as chars for the call. I keep that string alive in a named local so the view does not dangle. I use this route rather than converting line by line, because the checker's point is to run the same path the app uses on a file read from disk.

I also include gradientsfile.h, utf8.h and string. The expected-fault logic, and the check on fault.message, can stay as they are, provided GradientsFile keeps its faults with a 1-based line and a message. That still needs a look in the new header. The existing checks should now cover the byte path. Mixed '\r\n' and '\n' endings and non-ASCII comment lines must still give the same line numbers as before. This matters because numbering now counts byte lines, not UTF-16 ones.